The console window view assumes the main form's status line and cell grid, so it can't show any other form. The element names for those parts should be supplied by whoever builds the view, so other forms can use it too.

Today the two integration tests build a `vista_finestra` over `form1` with an options aggregate that holds only the menu layout from `finestra_principal_menus()` and an empty callback. Everything else the view needs about the form, such as which element is the status line and which holds the cell grid, comes from inside the view. That ties the view to the main window. I want the options to carry those element names, plus a trailing field that these callers leave empty. I am not sure what that last field will hold yet, so I default it with `{}`.

Any caller that still passes the short two-field aggregate has to be updated. Both the ESC-on-the-stage test and the keyboard-pad test need to pass `elements::linia_estat` and `elements::caselles` explicitly, converted to `std::string`, which means including the element-names header where it is missing. Other places that build the view probably need the same update and still need a look. A test should confirm that the main-window console behaves exactly as before when given these names: it becomes visible, ESC still stops the exercise, and the keyboard mapping still works.